The Run class still emits two status messages as fixed English text: the "communication connected" notice when the first reading arrives and the "Completed. You can save it now." notice at the end of a run. These should follow the user's chosen language, like the rest of the interface.

Run::record emits message() with a QStringLiteral once the title line is built from the first reading. Run::end emits name_.left(4) followed by another literal. Neither string goes through the translation system, so lupdate never extracts them, and a translated build still shows English in the message area. The other UI strings do get translated, for example the info panel gauge names through tr() in retranslateUi, so these two stand out.

I'll wrap both in QCoreApplication::translate with the context "Run", the same form PortSearch uses. That keeps the context name explicit and does not depend on the class having a tr() of its own. The message is translated when it is emitted, so a language switch applies to the next message. It does not change one that has already been shown, which is fine for transient status text.

The name_.left(4) prefix stays untranslated and is still concatenated, so translators see only the sentence. Some languages may want the name in another position. An %1 argument would allow that, but it would change the text of the source string, so I am keeping the existing shape.

The .ts files probably need regenerating to pick up the new "Run" entries. A test can install a translator with a "Run" context and check that message() carries the translated text.